In the label layout dialog, the two label-gap boxes (horizontal and vertical gap between labels) accept any text, letters included. A stray "a-1" typed there goes into Lable.ini as written and shows up again the next time the dialog opens. Every other box takes only a number, and Lable.ini should no longer take non-numeric text back. A bad gap value would otherwise be thrown away or replaced later. The gap boxes should filter keys the same way the other decimal boxes do, so a letter typed into them never gets in.

Today the dialog's box table marks the two gaps, Edit11 and Edit12 (LabelGapX and LabelGapY), as unfiltered. Their NumberKind is Decimal and their spin rule is Floor, the same as the label width and height boxes, but the flag that switches the key filter on is false. So the existing dialog test types "a-1" into Edit11 and expects it back unchanged, both in the box and as 标签横间距=a-1 in the written Lable.ini. The test's comment even says the gaps "take any text".

That was consistent while the ini round trip kept any text. Now loading Lable.ini treats a value that is not a number as invalid. It keeps the value already held (10 in the ini test for LabelGapX="abc") and records a note saying so. Given that, letting the dialog write letters means writing something the loader will reject on the next load. Either the loader keeps text it cannot use, or the box stops accepting it. The loader side is settled, so I turn the filter on for both gap boxes and leave their kind and spin rule as they are. I also rewrite the table comment so it no longer describes the gaps as free text.

Edge cases follow from the Decimal filter, which is the one Edit9 already uses. A minus sign is not accepted, as "-45.5" becoming "45.5" shows, and a second decimal point is dropped. So "a-1" retyped into Edit11 leaves only "1": the letter is rejected and so is the sign. Whether the letter also beeps, the way a sign in a size does, I should check against the beep count the test already tracks. I will not assert it until I have looked. The vertical gap gets the same filter, but this test only types into Edit11.

In the test, I update the comment and three expectations. The box text after "a-1" becomes "1". The written ini line becomes 标签横间距=1 and the GB18030 byte comparison stays as it is. The text list read back from the dialog has "1" in the ninth position.